The PDDL-loading code keeps its state in process-wide globals: the atom registry, the current plan, the message buffer, the dirty switch, and lookups such as findType and findOperation. That makes it impossible to hold two independent sessions. It also forces every test to rely on a global reset to stay isolated. The wanted outcome is that loading, reporting, file loading and command execution all act on an explicit session object. Each session owns its own model, messages and switches. The PLN-output tests need to keep passing against that per-session state with unchanged behaviour.

Today these PLN output tests call loadPddl, loadFile and reportText with no context. They check the global Atom::registry() for the atom count, and they pull in command/TextBuffer.h for the global message buffer. The tests in the same suite follow the same pattern. They clear the global `messages`, flip the global `dirty`, read `currentPlan`, and call free functions like findType, findOperation, findPredicate and findAtom. Once those entry points take a session, each caller has to say which session it works on. The tests therefore need a handle on the session that testing::freshSession() creates.

Rather than building a Session by hand in every test, I'll have the test support expose the current session as testing::session(). Each test file gets `using testing::session;` and a small file-local helper, model(), that returns session().model. This keeps the assertions short: model().atoms.size() replaces Atom::registry().size(), and model().findType replaces findType. It also mirrors how the production code now reaches into the model. In this file the include of command/TextBuffer.h gives way to command/Session.h. That is probably also where the messages now live, since other tests call session().messages.clear().

The calls change mechanically. loadPddl takes session() first and keeps its domain, problem and optional pln-path arguments. loadFile(session(), pln) and reportText(session()) follow the same shape. The freshSession() calls stay where they are. Between the direct load and the reload from the .pln file, freshSession() has to really reset session(). Otherwise the 40-atom count and the report equality would pass by accident on stale state. This is worth confirming in the support code.

The assertions stay the same. After the round trip through the split .pln file, the report must match the one from loading the task directly, and the model must hold exactly 40 atoms. When a line cannot be split, the file is not written, the "File \"…\" not written: " message names the offending goal line, and the task is still loaded with 40 atoms. With those pinned down, these tests confirm that moving state into the session changed nothing observable.